The program can ask for a file name only when saving. The new test pane needs to load a file into it, and it has no way to ask which existing file to open. I want an open-file prompt that behaves like the save prompt, so tests can answer it without a modal dialog blocking them.

Today the header offers one door for file names. The caller passes a request to ask_save_file_name, which shows a QFileDialog unless a test has installed a SaveFileChooser through set_save_file_chooser. Loading a file into the test pane needs the same thing for opening, and the test pane and the replace commands will both include this header for it. A raw QFileDialog in the pane would bring back the modal block in tests, so I am adding a matching open request with name filters in Qt's form and a starting folder. Its chooser is installed and cleared the same way, with nullptr restoring the real dialog.

The real open path should accept only an existing file, hide the filter details as the save path probably does, and return empty text on cancel or when nothing is selected. The open and save choosers must be stored separately so that installing one leaves the other alone. A test should install an open chooser, check that the request's filters and folder reach it, and check that clearing it brings back the dialog path.